When the library is saved after a large drop of new patch files (thousands of them), the staged flush writes each new file out separately. That makes the closing save take seconds. A save with many fresh files should finish quickly. It must still fail if a fresh file has gone missing. Small saves should keep their current behaviour.

Today `flushStaged` gathers the fresh files under `path` from `m_stagedFresh`. It opens each one, calls `flushDescriptor` on it and closes it. Only after that does it open and flush the folders. That cost grows with the number of files, so a drop of 10,000 patches makes one save very slow. Flushing each file on its own suits small saves, because it never waits on other programs' writes to the same disk.

My plan is to keep the per-file path up to a limit, `kFlushedOneByOneUpTo` (64). Above that, one flush of the whole file system does the work. Even then I will stat each fresh file so that a missing one still fails with its errno, which is ENOENT for a removed file.

I open the directory descriptor first, so every early return must now close it. I will add a setter so the benchmark can compare the two ways. The header needs `<cstddef>` for `std::size_t`.

The test should link one more file than the limit and remove one of them. It should check that the flush fails with ENOENT, then restore the file and check that the flush succeeds.